Printing a report today always lays the PDF out on A4, and on a physical printer only the orientation follows the report. The menu report should use the paper chosen in the menu screen's printer set-up, so that both PDF output and printer output come out on that paper. The printer should also be left exactly as it was afterwards, its paper as well as its orientation.

Right now printToPdf builds its QPageLayout from a fixed QPageSize(QPageSize::A4) plus report.orientation(). printToPrinter saves only the printer's orientation, sets the report's orientation, and restores that orientation at the end. Reports now have a paperSize() that returns an optional QPageSize, and the menu report fills it from the stored printer set-up. A report that has no stored paper returns nothing. In that case the PDF should keep A4 and the printer should keep whatever paper it already has. So the PDF uses value_or with A4 as the fallback, and the printer only calls setPageSize when a size is present.

Because the paper can now change, saving only the orientation is no longer enough to restore the printer. I will save the whole pageLayout() up front and put it back with setPageLayout. That restores the paper, orientation and margins in one step, on every path that reaches the restore. I still need to check whether any earlier return after the setup skips the restore. A test should run a job on a printer with a known layout, including a cancelled job, and check that the layout afterwards equals the saved one. A second test should check that the PDF is written on the stored paper.